The plot tool restates by hand several facts the main program owns: the names of its output files, the width and precision at which values and the time step are written, and the set of unit systems. If the main program changes any of these, the peak table, CSV and SVG silently disagree with the files they read. The plot side should take these facts from the same definitions the main program writes with, so they cannot drift. Today's output text should stay the same.

Today peakTable's row table spells out "rel_disp.out" and "accel.out" for each row that has a file. Whether units are known is decided by comparing units.system against the plot tool's own UnitSystem enum, whose Unknown value stands for a quelby.out that gave no answer. The main program presumably has its own unit system type and its own writing widths, and nothing ties the two copies together. The cure is to read the file names, value width and precision, and unit system from the shared record formats header and the core system type.

The unit system is the hard part. The core type probably has no "unknown" value, and I do not want to add one, because the main program itself never lacks a unit system. So Units gains a separate known flag, and system defaults to metric when known is false. That default is a risk. Any code that looks at system without checking known first would report metric for an unreadable run. Every reader needs a look: here, the CSV header, the SVG facts line and the SVG unit labels. Each must test known first, and the English/metric choice must read kEnglish. unitsOf can fill the unit texts from the shared table and set known. readUnits must then match the total modal mass endings built from the shared texts, not from its own literals.

The "-" for the deflection row stays as it is, since no file backs it. The "as quelby.out gives them" wording in the table also keeps its literal name. Tests should pin down that the CSV header still reads "in" and "G" for English and "unit of the run" for a default Units{}. They should also check that the peak table's value text and file column match what the main program writes, so any drift shows up at once.